The game can only switch between full screen and a window with Alt+Enter inside the SDL shell. Game code, such as an options menu, cannot ask whether it is full screen or switch modes itself. It should be able to do both, with the switch taking effect at once. Without a display, it should report a window.

Right now SdlDisplayDevice takes the SDL_Window in its constructor but throws it away and keeps only the renderer. The display device interface has no notion of full screen, so nothing above the shell can query or change the mode. The shell already keeps a fullScreen flag and has ToggleFullScreen(window). I'll expose that flag through a small IsFullScreenWindow() accessor and keep the window pointer in the device. SetFullScreen then only toggles when the requested state differs, so asking for the current mode does nothing. I am not adding a separate enter or leave path, because reusing the toggle keeps the shell as the single owner of the window geometry.

The base device gets default virtuals that report a window and ignore switches, so headless devices need nothing new. The fake device in the tests stores the flag on its machine. The free functions have to cope with a null display: the query returns false and the switch does nothing. Tests should check that setting the same state twice stays stable, that switching round-trips, and that both calls are harmless with no display.